The default fetch memory budget, and the warning before a fetch-all outgrows memory, look only at the system's MemAvailable. In a container or under a process limit, that overstates the room, and the kernel can end the process before any warning appears. Available memory should also respect control group limits and the process's own limits.

Today AvailableBytes() reads MemAvailable from /proc/meminfo, or from the file set with SetMeminfoPath. A process under a cgroup memory.max (v2) or memory.limit_in_bytes (v1), or under RLIMIT_AS or RLIMIT_DATA, sees the host's figure. The budget is half of that figure, so the warning comes too late, and the out-of-memory killer acts first. I plan to take the least of three sources: meminfo, every group on the path from /proc/self/cgroup upward (limit less usage that cannot be given back), and the rlimits. It returns nothing only when none of them gives a value. Splitting out CgroupRoomFrom, which takes the cgroup text and a root, keeps the parsing testable without the real /sys/fs/cgroup.

Since the root also has to be settable, SetMeminfoPath becomes SetSystemPaths(meminfo, cgroupRoot). Every caller needs updating. This test is one of them: it points the cgroup root at an empty "nocgroups" folder under dir_, so the host's real groups cannot shrink the room the test sets up. It still expects the meminfo figure to drive the warning, and it resets both paths afterwards. Separate tests should cover a v2 limit, a v1 limit, a parent group tighter than the child, and unlimited ("max").